Several test and probe programs that open windows each repeat the same setup before QApplication is built: a private HOME, cleared XDG config, a WebEngine sandbox override when run as root, shared OpenGL contexts, and map scheme registration. The copies drift apart. This setup should live in one place so every window process starts the same way.

This main() sets HOME to a temporary directory and unsets XDG_CONFIG_HOME. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It turns on Qt::AA_ShareOpenGLContexts and calls MapSchemeHandler::RegisterScheme(), all before QApplication exists. Another main() does the same steps. The map probe's PrepareForMapView does them too, and it also unsets the XDG data and cache variables and sets XDG_RUNTIME_DIR. Copying this sequence means a fix made in one program can be missed in the others. So I am moving the shared part into one helper in a new header, PrepareWindowProcess(home), and calling it from each place. This file then no longer needs the MapSchemeHandler include.

The order still matters. The attribute and the scheme registration probably must happen before QApplication is constructed, so the call stays above it. PrepareForMapView keeps its extra steps around the call: the directory permissions before it, and XDG_RUNTIME_DIR and the data and cache unsets after it. Any other program with the same setup still needs a look. A test should confirm the WebEngine map view still loads under the offscreen platform, including when run as root.